The hidden pair, hidden triple and paired-triple passes in RunTechniques run every group through an indirect call, so the compiler cannot inline the per-group technique in one of the solver's hottest loops. Let each technique be compiled directly into its group loop, with the same deductions, change counting and reason scanning, and still allow these techniques to be overloaded or templated later.

Today overAllGroups takes the technique as a plain function pointer of type void(*)(WorkMasks&, int). Each inGroup call records pass.changes, calls technique(pass, g), and then does the settling and reason-scan work. Because the callee is an indirect pointer, the optimiser generally cannot inline HiddenPairIn, HiddenTripleIn or PairedTripleIn into the loop. The fixed signature also breaks as soon as any of those functions takes a default argument. If I make the parameter auto, the lambda becomes generic and is instantiated once per distinct callable type. Passing the bare function names would not help, because they would still decay to the same pointer type and give a single instantiation with an indirect call. So I wrap each one in its own captureless lambda. Each wrapper has a unique type, so every technique gets its own instantiation in which the call can be inlined.

Nothing else about the flow should change. The mask and stopFlag checks, the settling argument (Pairs, Triples, PairedTriples) and the final comparison against changesBefore all stay as they are. The cost is somewhat larger code, from three instantiations of the group loop. I should also check whether other callers of overAllGroups pass function pointers; those still compile with auto but keep the indirect call. A test should pin down that the same puzzles produce identical deductions, the same pass.changes totals and the same explanation messages when messageSize is non-zero, before and after the change.